In the Felvo module bridge, sendOutput and sendInput each build their own copy of the caller's protocol parameters. Both copy the read length and its "given" flag and set the write direction, so the same field-by-field copying is written twice. This is part of a wider cleanup that removes repeated setup across the exchange code. The goal is that both halves of the exchange derive their parameters in one place, so the two paths cannot drift apart when the copying changes.

Today sendOutput and sendInput in BaseAPIEx_FelvoModule both reject a null param with ARGUMENTBAD. Each then creates a local ProtocalParam_FelvoModule, copies m_readLenGiven and m_readLen from the caller, and sets m_write: 1 for output and 0 for input. Only that one flag differs between the two. If a new field is later added to the Felvo parameters, someone has to remember to copy it in both places. I'll move the copy into a small helper in the file's anonymous namespace, next to blockRead. It takes the caller's param and the write flag and returns the filled copy. Each method keeps its null check and its own baseapiex::context direction (kSendOnly or kReceiveOnly), and uses the helper instead of the inline copy.

I'm keeping the copy rather than changing the caller's param in place, because the current code never writes to the caller's object, and I don't want that to change. This matches the same kind of consolidation going on elsewhere: exchangeOnce is getting a shared request-preparation step. Behaviour should stay the same. A test should check that sendOutput passes m_write 1 and sendInput passes m_write 0, with the caller's read length and given flag unchanged. It should also check that the caller's param is left untouched and that a null param still returns ARGUMENTBAD.